When work units run across threads and MPI ranks, results reach the caller's done callback in whatever order units finish, and units are always handed out largest first. Some callers, such as a census that writes out catalogue candidates, produce output that depends on the order of the unit list, so a run's output changes with timing and rank count. I want an optional mode where units go out in the order given and done sees results in exactly that order. The number of finished-but-undelivered results must stay bounded, and the default behaviour must not change.

Today `coordinate` builds `UnitLedger(units)`, which orders units by falling cost. It fills rank 0's pool with one unit per thread. For other ranks it calls `assign` once per reported slot and again after each result. `accept` checks `ledger.holds` and passes the bytes to `done` right away. So the order `done` sees is the order units complete. That is fine for summed counts but not for a caller whose output is a sequence. The `UnitDone` comment even promises "in the order the units finish".

Reordering inside the caller is one alternative, but it would need to buffer without limit. Nothing stops the coordinator from handing out units far past a slow head unit. Changing only the ledger's order is not enough either, because completion order would still leak through. So I'll add a hand-out mode to the ledger, largest first or in list order. The ledger also needs `handedOut`, `size` and `at(position)`, so the coordinator can tell which id comes next. In order mode, `accept` parks each result in a map keyed by id, together with the computing rank. It then drains the map while the id at position `out.finished` is present, passing each through the old `done` path, now `pass`. Because the bytes now outlive the message, `accept` has to take an owned `std::string` instead of a view into the received body.

To bound that map, I'll add a window. A unit may go out only while `handedOut()` is below `finished` plus `windowPerThread` times the group's thread count. Once everything is handed out, the window is always open, so idle ranks still get `kNoUnit` and retire. The thread count starts at rank 0's pool size and grows as each rank reports its slots. I clamp both factors to at least 1. That way, when nothing is pending, at least one unit can always go out and the run cannot stall. The window can refuse a rank that has a free slot, so rank 0 and the remote ranks now share a first-come queue of free slots. `serve` hands out from that queue whenever the window allows and not while stopping. It runs after each new free slot and after each `accept`, since a drained result may reopen the window. Rank 0 goes through the same path: a free thread in the queue gets a unit pushed to its pool when one is available. Rank 0 also starts with `threads + prefetch` requests, so its threads no longer wait on the calling thread. The comment on `prefetch` should say it now applies to rank 0 as well.

Some edge cases. A result for an id already parked early must be rejected as a protocol error, like a result for a unit the rank does not hold. If `pass` fails during the drain, the loop stops and the run ends as failed. Parked results stay held in the ledger until they are passed, so a stop still reports them as lost. That matches "the unit counts as not finished". In largest-first mode the window is always open and `accept` passes results directly, so the existing behaviour should stay the same apart from rank 0's extra prefetch.

Beyond this file, the header needs the `HandOut` enum, the ledger constructor argument, the new options (`handOut`, `windowPerThread`) and an updated `UnitDone` comment. The census caller probably also needs to choose in-order when it writes a catalogue. I still need to check that.

For tests: a ledger built in order mode should hand out in list order regardless of cost, and `at` should return the right id. A run with units of uneven duration on 1 and 3 threads should deliver results to `done` in list order, with the correct bytes and all units finished. The number of units started ahead of those delivered should never exceed `windowPerThread * threads`. The failing-unit test should run in both modes.